In the report preview, saving a PDF is awkward from the keyboard and gives no feedback. The "Salvar PDF" toolbar button has no key, and a toolbar button cannot have an access letter. After the user picks a file and the PDF is written, nothing says where it went. The button should get a shortcut named in its tooltip, and a successful save should tell the user where the file is.

Today the preview's toolbar gives keys to its other actions through the `teclas` table. Print gets QKeySequence::Print, first page gets Ctrl+Home, and so on. The comment says every button has its key, but acSalvarPdf gets none, and an `&` in a toolbar label does nothing. I'll give it Ctrl+S directly, guarded by `if (acSalvarPdf)` because the action probably only exists under certain options. I'll build its tooltip from the shortcut's NativeText, so it names Ctrl+S the way each platform writes it rather than hardcoding the text. Setting it before the teclas loop keeps it separate from that table. I'm assuming the loop doesn't also touch acSalvarPdf, and that still needs a look.

In salvarPdfEscolhendo, the code currently calls salvarPdf(caminho) whenever a path was chosen and ignores whether the write worked. I'll rely on salvarPdf returning a bool and call desktop::confirmarArquivoSalvo(caminho) only on success. That means a cancelled dialog or a failed write never claims "Arquivo salvo em …". The helper lives in QtFiles so other windows can reuse the same message, shown with native separators through the message port. That means including QtFiles.h here. A test should pin down that the confirmation appears only after a successful save, and that the tooltip carries the shortcut text.